Scenario scripts write displayed text, such as results and error messages, in one language. When the window runs in another language, a `clipboard "TEXT"` line still pastes that text exactly as written. The pasted text should match what the display would show in the window's current language, so scenarios keep working in every language.

Right now `clipboardLine` takes the token text unchanged. If it is not the unquoted word `locked`, that text becomes the paste, optionally repeated N times with `* N`. The `display`, `text`/`caption` and `message` expectations are being moved to render their wanted text through the window's language. After that move, a scenario that copies a displayed error and pastes it back would paste the untranslated string while the expectations compare translated ones, and the two would disagree. So the clipboard text needs the same treatment, resolved against the "Display" context, since what one pastes is typically something the display showed.

I translate once, before the `* N` repetition, so the repeated paste is built from the translated text. The `locked` check still looks at the raw token, so it is not affected. Text with no translation should probably pass through unchanged; I still need to confirm that `shownAs` does this. A test should paste a display string under a non-default language and expect the translated form, both with and without `* N`.